Running `race` on a long article currently loads the whole file into memory before racing it, so memory use grows with the article. When only the report lines are wanted, the file should be read and raced a part at a time. The report must stay exactly the same as it is when the whole article is read.

Right now runRace always calls prepareRace, which reads and normalises the whole article, and then raceArticle splits it into pieces across the jobs. The pieces are already cut at safe places, so a stream can be raced the same way. I keep the whole-read path wherever something needs the full text: --json, the s.Zf setting (probably the key listing), and "-" for standard input. Every other case goes to a new streamRace that reads blocks and races pieces as they arrive. If no place in the article can be cut, it falls back to reading the whole file.

The risky part is the reader. A block boundary can split a multi-byte character, a byte-order mark, or a run of whitespace. It can also end in a broken trailing sequence. Each of these has to decode and normalise exactly as textOfBytes plus normaliseArticle does on the whole file. In this test I run a long article through both paths, passing it as a file and as standard input. I check that the two reports match and that the report begins with the expected champion line.